Clicking a file in the picture list does nothing yet. It only records which entry is selected. The form should load the chosen GIF and show it animated, with transparency, at its own size. The labels should give the picture's width, height, frame count and file size. The size must be correct for files over 2 GiB. Failures while drawing should reach the user instead of being lost.

Right now ListBoxKepekClick stores the selected index according to ListMode and returns early when the index is negative. After that there is only a placeholder comment, so nothing is loaded. The GIF and drawing code now exists, so I can fill this in. I load a fresh TGIFImage from the item's path and set it animated and transparent. I resize Kep to the picture's width and height, then copy the image into Kep's picture graphic rather than loading Kep straight from the path. That way the options are fixed before the copy, and the displayed graphic stays owned by Kep. Then I set the width, height and frame-count labels. For the size label I call FindEntry with faAnyFile and use the entry's Size. Going by the comment it already holds the full 64-bit value, so sizes above 2 GiB are not cut to 32 bits. If the file has vanished since it was loaded, the label shows 0 rather than failing.

Drawing errors need somewhere to go. In LoadStoredPicture I hook Kep->OnDrawError to ShowException, so errors raised during painting reach the user. This needs the GIF and FileSystem headers included. A test should pin down four things. A negative index leaves the labels alone. The labels match the picture's dimensions and frame count. The size is exact above 2 GiB. A missing file reports 0.